Sprites drawn with the white shade onto 5-6-5 surfaces still go through the per-run scalar walk. The 32-bit forward blits already have vector kernels, and the 5-6-5 case is now the slow path on edge-heavy sprites. Separately, long row copies go through memcpy, which can turn into a slow string move. I want both paths to use the processor's vector width: SSE2 or AVX2 when the build has both, and a plain fallback otherwise. The pixels they produce must match the existing scalar F-blend-565 exactly, including its alpha-0 and alpha-255 behaviour.

Today this file holds the vector dispatch for surface blits. It has a scalar `Blend32` and `OverRect32`, which uses `XE_SB_DISPATCH` when `XE_SURFACE_SIMD` is set (SSE2 and AVX2 both available) and an `EachPixel` loop otherwise. There is no 5-6-5 counterpart. On the caller's side, `NativeByVector` gives up on anything whose pixel is not `uint32_t`, so the white 5-6-5 op falls back to the run walk. Row copies use `CopyRow16`, which does overlapping SSE2 steps for 8 to 128 pixels and calls memcpy beyond that.

For the blend I am adding a scalar `Blend565`. It computes k = (256 - A) >> 3, multiplies it into the spread form of the destination, shifts by 5, masks with `kSpread565`, folds, and adds N. This is the reference the vector kernel in the per-ISA files has to match. That includes adding N over all 16 bits with carries, and the truncation to `uint16_t` that drops the alpha byte. Alpha 255 gives k = 0, so the result is N. Alpha 0 is skipped entirely because the test is `n >= 0x01000000u`. `OverRect565` dispatches like `OverRect32`, and its non-SIMD build uses the same `EachPixel` shape, so the two stay in step.

For long copies I prefer a hand loop over memcpy, because a call to memcpy may become a slow string move. `CopyLong` sends AVX2 machines to `CopyLongAvx2`. That function stores the first 32 bytes unaligned, then starts at i = 32 - (d & 31), so every store in the 64-byte loop is aligned on a 32-byte boundary. It then does at most one 32-byte step and finishes with an overlapping store ending at n. The SSE2 path takes 32 bytes a step with the same tail shape but makes no attempt at alignment. Both rely on n being at least 32 so that the first and last stores stay inside the buffers, and on the buffers not overlapping. I am stating both conditions in the header comment, and the `CopyRow` caller only calls this at 64 bytes or more. The non-SIMD build just uses memcpy, which is why `<cstring>` comes in.

Other pieces need to change with this. The header declares `CopyLong` and `OverRect565`. The per-ISA kernel file gets the 16-bit-lane `OverRect565`. `NativeByVector` routes `NativeOp<Fmt565, Shade::kWhite>` with a direct source and no mirroring to `OverRect565`. `CopyRow16` becomes a templated `CopyRow` keyed on byte count rather than pixel count.

Tests should compare the vector `OverRect565` against `Blend565` for every alpha, including 0 and 255. They should cover blocks that are entirely clear, entirely opaque, and mixed, plus widths that leave a scalar tail. For `CopyLong`, they should run lengths from 32 upward that are not multiples of 16, 32 or 64, from every destination offset mod 32. Each case should check that no byte outside [0, n) is written, with and without AVX2 via `UseBaselineVectors`.